Some test data rows in the update tests do not follow the layout the rest of the file uses. The "wrong key" and "garbled key" rows line their continuation under the row name instead of wrapping like their neighbours. They should match so the code reads consistently and passes a formatter check without producing changes.

In the data function, the rows before "wrong key" already use one layout. The QTest::newRow call sits on its own line, and the streamed values follow on indented lines, packed together. The "wrong key" and "garbled key" rows instead keep their first value on the newRow line and align the rest under it. That is probably the formatter's older output or a hand edit. I will rewrap those two rows to match the others rather than tune the formatter settings. Other places in the suite showed the same drift and have already been reflowed, for example the diagnostics include and a long signer ternary.

This is layout only. Each row keeps its name, the variant string, int(SetupRunner::PackageUnverified), the QStringList with "Host" and the expected message, all in the same column order. No behaviour should change. There is nothing new for a test to pin down. The existing data-driven test should still report the same row names. Running the formatter over the file should then leave it unchanged, which I still need to confirm.